Today a message file (fort.9) that cannot be created is skipped without a word: the run carries on and reports success while the messages are lost. A later write, flush or close failure on a plain output file is known, but not why it failed. I want a message file that cannot be created or written to end the run with an error that names the file and gives the system's reason. I also want two further fixes. A replaced output file keeps its existing permissions. A write beyond the file-size limit gives a normal error instead of killing the process silently.

Right now `LazyFileSink` opens its file on the first line. If that open fails, it sets `failed_open_` and drops every later line, so the run never learns the messages are gone. `FileSink` only records `failed_`, so whoever calls `close()` can report that something failed but not why. I want to retire `LazyFileSink` and let the message channel open its own file, so it can throw a `FileError` carrying `strerror(errno)`. To support that, `FileSink` gets a private `fail()` that keeps the errno of the first failure in `error_`. `close()` then restores `errno` from it, even when the file was already closed. I also add `adopt(fd, path)`, so a caller that opened the descriptor itself can hand it over. If `fdopen` fails there, the descriptor must be closed so it doesn't leak. `WholeFileSink::descriptor()` exposes the open descriptor so files can be compared while they are held, probably through fstat identity rather than by comparing names.

The replaced file's permissions should come from the old file's mode when it exists, and from the umask otherwise. Ignoring SIGXFSZ in main turns a size-limit kill into an ordinary write failure. Tests should pin down two cases. A folder named fort.9 must give "cannot create message file \"fort.9\": Is a directory" and leave out.txt empty. A run from /proc, where nothing can be created, must fail the same way. The harness should close descriptors 3 to 9 so the program inherits none of the test's descriptors.